When the soak bench fails, nobody can see what the simulated RTU did at that moment. The master's traffic and alarms can be watched, but the RTU's own log cannot. The demo line should let a caller listen to the RTU's log, so that a soak run can write one time-ordered trace that explains a failure.

Right now CDemoRtu::Start takes only the SimOptions. It makes the ptys, maps COM2 and COM1, and builds the CSimRunner from the options and the fd line. Nothing from the RTU's log reaches the caller. CSimRunner probably takes a COutstation::Log already, so the simplest fix is to pass one through. I add a COutstation::Log parameter to Start and move it into the runner. I do not add a separate setter, because the runner starts straight away and would miss the earliest lines. In the header the parameter defaults to {}, so the existing callers still compile and get no log. I still need to check that CSimRunner and COutstation treat an empty Log as "no log" and never call it.

The soak bench is the first user. It passes a lambda that writes "rtu" lines into its trace. The RTU runs on its own thread, which is why the trace file is guarded by a mutex. A test should check that a log passed to Start receives the RTU's output. It should also check that calling Start without a log behaves as it does today.